On the block table dialog, pressing Enter while a PWM constant field still has the focus can lose the typed value. That happens when the field stores its value only once the focus leaves it. The new pages (R, G, DR, AS, MD, PI, MX, P, L) also need the same picture drawing that the timer page already does. Confirming with Enter should keep what was typed.

Today OnOK in CBlockTableDlg looks up the active page and reads m_nIndex before it runs the checks and writes. Some fields, such as the PWM page's constants, probably commit their text to the entry bytes only when they lose the focus. Enter triggers OK without the focus ever leaving, so the value is dropped. I will give CBlockPage a virtual hook with an empty default. OnOK calls it first, and pages that store on focus loss override it. This is simpler than making every field store on each keystroke, which would also store half-typed values. A test should type a constant, press Enter with that field still focused, and check the entry bytes.

CBlockPageT paints its mode bitmap in OnPaint, using controls 1218, 1212 and 1214, and invalidates a 302 x 115 area in ShowEntry. Other pages will need the same code, so I am moving it into protected base helpers. One paints a given bitmap id and leaves the area empty when the library has no such bitmap. The other invalidates the area. CBlockPageT keeps only the choice of bitmap id.